The stress tool only tests registering: a registering process killed at random, and two processes registering at once. It never tests purging old daily reports, which removes rows and writes a backup copy while other people may be registering. I want it to run purges alongside two registering processes, killing some of them partway through. Afterwards it should confirm that each purge took all of the old days or none, that every copy under its final name is sound and complete, that leftover temporary files come only from kills, and that the balances still add up.

Right now the tool has two phases. Each phase ends in `checkFile`, which opens the file, runs an integrity check, requires every checked day to hold one complete generation, and expects each employee's balance to equal `kStartBalance` plus the day-off marks stored in the file. A purge breaks that last rule. The rows it deletes moved the balances when they were registered, and those marks no longer appear in the file. So `checkFile` needs an extra per-employee offset for marks that were purged; by default it is zero, so the two existing phases behave as before. There is a second issue once writers run during the check. Reading days and balances in separate statements could mix two states of the file. I'll open one read transaction with BEGIN first, so writers wait and everything is read at a single moment.

The purge has to run in a separate process so that it can be killed. I'll add a third mode to `main`, "purge DB UNTIL STAMP", which calls `purgeDailyReports` and reports the deleted count or the error. Calling it in-process would be simpler, but it would only test refusals and never a death halfway through a copy or a delete. A kill also needs something to land in. A few registered days copy almost instantly, so before the purges start I'll insert 40000 filler rows dated 2026-12-05. Each row gets a long planned-work text. That date is well past anything the purges reach.

For the purge phase, two children keep registering on `dates[0]` and `dates[1]`. Before purge i, this process registers an old day, 2026-01-01 plus i, so the test knows exactly what the purge should take. Registering can collide with the children, so the helper retries up to 50 times while `GTDAT` or `registerDay` fails. Before each purge I collect the REC set and per-employee marks of every row dated up to the bound. Afterwards I collect the set again. If it is empty and was not empty before, the purge committed and its marks go into the offset. If it matches the earlier set, nothing happened. Any other result is a half-purge and counts as a mixed day. Comparing REC sets instead of counts catches cases where rows were swapped as well as cases where some were removed.

Every odd-numbered purge is killed after a random delay under 400 ms. A purge that ends normally but fails counts as an integrity failure, unless its stderr contains 使用中. A refusal because the file is locked is a legitimate outcome, so those are counted separately and subtracted.

For the copies, each purge gets its own stamp, one second after the previous one. That way `purgeBackupPath` gives each purge a distinct final name. Any file ending in .part or .part-journal is acceptable only after a kill. If the purge finished normally and such a file remains, that is a failure. Either way I delete the file so it can't confuse the next round. If the final copy exists, it has to open, pass `quickCheck`, and hold exactly as many rows up to the bound as existed before the purge. If a purge succeeded, had rows to take, and left no copy, that also counts as a bad copy.

Bad copies and unexplained failures go into `integrityFailures`. The phase prints its own summary, and its notes and check count are merged into the totals. The exit status also requires this phase to be ok. The single argument now sets both the number of kills and the number of purges, and the usage text in the header needs to say so.